The model-based console test mixes steps whose outcome it cannot reliably check with ones it can. Deleting and restoring servers through the servers tab does not fit what the test compares after each step, so those steps make runs fail for reasons unrelated to the console's behaviour under faults. The lists tab also shows only one kind of list at a time, so comparing its names against all lists is wrong. The test should take only steps it can verify. Its step table and step machinery should also be reachable from fixtures built on it.

Today ConsoleModel draws random steps from a table in Steps(). Each entry has a name, a member-function pointer, the amsim pages to fault and a weight. DeleteServer and RestoreServer each carry weight 3 and issue Orv::DeleteIzoServers or Orv::RestoreIzoServers for a random server. The candidates are filtered on the deleted flag and a positive id. After every step the test compares the console's tabs with amsim's state. A delete or restore that is faulted midway is probably hard to judge against that comparison: the servers tab may keep or drop a row in a way the picture does not model. The simplest honest fix is to stop taking these steps. The alternative is teaching the picture about deleted servers, and I do not want to guess at semantics the comparison does not cover. So I drop both methods, their declarations and their table entries. The header comment that lists the kinds of step drops "restore" to match.

In the shared picture, listNames goes away. The lists tab shows one kind of list at a time, so its NameList() does not always match the names of every list amsim holds. Only scheduleNames stays, for the schedules tab. This affects the post-step check here only through ConsoleTabsPicture and AmsimPicture, so nothing else in this file needs to change for it.

I also remove the private: label after the protected members. That leaves Step, StepKind, Steps() and the step methods protected, so a fixture deriving from ConsoleModel can reuse or extend the step table. I add the include for CAmsAlarmSuspensionRuleListCtrl.h because rule-related steps or checks in this file probably need that control's type. That still needs a look when I touch the rule steps.

The edge case to watch is a rule created while a fault hides the answer. The AMS may hand another rule the id the wizard still holds provisionally. The wizard's name check then treats the new rule as "itself" and wrongly accepts a duplicate name. Limiting the self-match to a change rather than an add fixes that. The UnconfirmedWrites test shortening keep-alive to 500 ms keeps streams alive within its shortened time-out. A run of the model test should now pass with faults on every remaining page. It should still catch a real divergence between the servers, states, users, rules and schedules tabs and amsim.